If I type into a spin box on the main form, switch to another window, and then click a different control of the main form to come back, the spin box never corrects its value. It keeps the half-typed text, although I have clearly left it. Coming back by clicking the spin box itself should still leave the typing alone. The correction must happen whenever the user really moves to another control, however focus gets there, or invalid values slip through.

The spin box corrects its text only once it is left. Earlier tests already pin down the rule that a message box popping up during typing does not count as leaving. Its text stays "7" until focus moves to Show_Btn, and then it becomes "50". That handling probably treats losing focus to another window as "not yet left" and waits for a later focus change inside the main form. The trouble is that when another window is active and the user clicks a different control of the main form, Qt sets that control as the pending focus widget while the form is inactive. It receives focus only when the form becomes active again, so the spin box gets no further focus-out and stays uncorrected.

So I need a check at the moment the main window is reactivated. If the focus widget is now something other than the spin box, the spin box counts as left and must correct itself. If focus returns to the spin box, nothing happens. Reacting to window activation keeps the existing message-box behaviour. Correcting on every window deactivation would break the earlier test, so I avoid it. I still need to look at where the deferred state lives in TSpinEdit.

The test is data-driven. The spin box takes focus and gets "7", and a separate StrongFocus widget is shown and activated. The text must still read "7" at that point. Optionally Numbers_Memo gets setFocus with MouseFocusReason while the form is inactive, and the text must still be "7" afterwards. Then the form is reactivated, and the text should end up "7" when returning to the spin box and "50" when returning to the number box.